Steal loot is written to the saved run the moment it is taken. A battle is not kept on disk, so a battle that gets broken off is fought again from the start, and its steals can happen again. The loot would then be taken twice. Stolen gold and items should be saved only when the battle ends.

Right now takeStolen checks the steal event against the battle state and the rules. Then it adds the gold to the run's gold (not the lasting gold), pushes the item onto the run's inventory at the event's item level, and calls store::saveRun before ringing the coin. Because of that immediate save, the loot is on disk while the battle is still only in memory. If the player quits mid-battle, the run reloads with the loot but with a fresh battle, so the same monster can be robbed again. The fix is to drop the save from takeStolen and let settleBattle's save at the battle's end carry the loot. I'd rather not add some kind of persisted "already robbed" marker, because the battle itself isn't persisted, so relying on its end save is the consistent choice. The refusal cases stay as they are. The header comment has to say where the save now happens, and why.

The tests need updating. The steal test should check that the files are unchanged after takeStolen. After a won settleBattle and a reload, it should find the stolen gold plus the battle's reward gold in the run, and lasting gold of 50 plus only the reward. The playback test should stop reloading the stores before it inspects the run. Instead it should reload at the end and find the run's gold still at its starting value, since nothing is on disk before the battle ends.